In the send-mail dialog, clicking one of the side buttons next to the message editor (Paste, Field… and the rest) takes the keyboard focus away from the editor. If the user then presses Enter to start a new line, the keystroke no longer reaches the message, and nothing should ever start a mail-out to the whole list from there. Focus should stay in the editor so typing, Enter included, goes on into the message. Also, when a run is started from the modal send dialog, its progress display's Cancel button must still take the user's click.

Right now the side buttons around the message editor (load_message, cut, copy, paste_text, btnfield, btnEditor, load_preview, paste_preview) keep their default focus policy. Their handlers work directly on edtMessageText, through copy(), PasteFromClipboard() and the field insertion, but the click itself moves keyboard focus onto the button. The user thinks the caret is still in the message. The next Enter reaches the dialog instead of the editor, and probably triggers its default action, which starts sending to the list. Losing a line break is a nuisance. Mailing everyone by accident is much worse.

I could refocus the editor at the end of each OnClick handler. That spreads the same line across eight handlers, and the Field… button opens popField, a popup that decides for itself where focus lands when it closes. I could also trap Enter at the dialog level, but that would interfere with the other fields and buttons. The cleaner fix is to make these buttons Qt::NoFocus once in the constructor, so a click never takes focus from the editor. They stay mouse tools that act at the caret. Keyboard users lose them as tab stops, which seems acceptable because the editor's own menu already offers the same actions.

The edge cases are the popup and Paste. After a field is inserted from popField and the menu is dismissed, focus should be back in the editor. After Paste, the pasted text should sit at the caret, and the next Enter should follow it. The first test pins this down by typing "Dear ", inserting the first field, clicking Field… and hiding the popup, then pressing Return, pasting "Pasted line", pressing Return again and typing "Bye.". It expects "Dear %FULL_NAME%\nPasted line\nBye.", checks that focusWidget() is the editor after each click, that ModalResult() is still mrNone, and that the sink holds no messages.

The second concern is the progress display. When a run starts from inside TdlgSendMail, which is shown modally, the progress window is probably blocked by that modality, so a real click on its Cancel never arrives. I still need to look at how showprogress creates TdlgProgress and what modality or parent it gets, and adjust that so the window accepts input while the send dialog is modal. Only the editor-focus side is settled here.

The second test has to deliver the click the way the display would, through progress->windowHandle() at the mapped centre of btnCancel. Calling click() on the widget directly would bypass modal blocking and prove nothing. It runs inside a ScopedModalHandler for the send dialog, with prompts answering mrYes. It expects Cancelled() to become true and the last prompt to read "Are you sure you want to cancel processing?". It then hides the progress window so ShowModal can return.